The CSV side of the bills reader has drifted into duplication. The fewest fields a bills line needs is a bare 14, which silently has to match the number of quantities a bill carries. The Czech "N pole / N polí" wording is copied in two files and could diverge. Every fault in the CSV row reader goes through a small wrapper, and the byte-order-mark handling is a long switch. I want one source for the field count and the plural wording, and plainer fault and BOM code. Error texts must stay the same. The sheet shown in the README should also be pinned by a test.

Today the CSV row reader keeps `FewestFields = 14` as a literal. The same number is really the count of input quantities a bill has: Eurotel, Oskar, T-Mobile and Telecom each with peak, off-peak and night, plus WAP and SMS. If that model ever grows, the separator detection would reject or accept lines on a stale count. The model already defines `InputFieldCount` in the usage header. I include that header and derive the constant from it, with a short comment saying why. The message in `FindSeparator` still formats `FewestFields` and `FewestFields + 1`, so its text stays the same as long as the count is 14.

`FieldCountText` lives in an anonymous namespace here, taking an `int`. A near copy sits in the bills reader, taking `std::size_t`. Both produce "1 pole", "3 pole", "16 polí": 1 to 4 take "pole" and everything else "polí". The clean home for it is the shared field-splitting helpers next to `Trimmed` and `IsBlank`, declared in that header with the size_t signature. Both callers then use one definition. Here `mostSplit.count` is an int, so I cast it to `std::size_t` at the call. By the time we reach that throw the count is above 1, so the cast cannot wrap.

The private `Fault(column, what)` member only packs `line_` into a `SheetFault`. It hides nothing and adds a declaration to the header. Throwing `SheetFault{line_, column, text}` directly at each site reads just as well and matches how the text decoder already throws `SheetFault{0, 0, …}`. That covers the separator faults, the UTF-8 check, the too-long and failed-read statuses, and the two quote faults. The declaration in the class header goes as well. None of the messages change.

In `TakeByteOrderMark` the switch is replaced by assigning `utf8FromBom_` from `bom == Bom::Utf8` and `encoding_` from a chained conditional. The one edge to watch is the no-BOM case. The switch left `encoding_` and `utf8FromBom_` untouched. Now they become `BillsEncoding::Ascii` and false. That only matches if those are the members' initial values and the function runs once, before any line is classified. `bomTaken_` suggests it does run once. I still need to check the member initialisers in the header before relying on it. Otherwise a file without a BOM would start from a different encoding guess.

Alongside this, the text decoder and line source get similar tightening. The decoder holds `iconv_t` directly and its name lookup becomes a conditional. The line source decodes from a string view, so the first block no longer needs a memcpy into `raw_`. The bill-sum comparison gets a table of half units. None of that alters this file's behaviour, but it all goes in one build.

The test I want is the README's own sheet, saved the way a Czech spreadsheet does it. It uses semicolons and a header row with a trailing "Poznámka" column. It has a "1 120" thousands-grouped value, an empty row of separators, and "Celkem" and "Průměr" rows, the latter with decimal commas. It should pin down several things: twelve bills, the July label and its 1120 value, Eurotel peak summing to 2525 and SMS to 1022 as the "Celkem" row says. It should also check the exact notes: the skipped column, the blank line 14, and lines 15 and 16 recognised as sum and average of rows 2–13. The existing separator and field-count tests should keep passing unchanged, which confirms the shared plural wording and the derived constant.